When a cut lands on an open GOP, the output keeps the B pictures that are shown before the GOP's I picture. Those pictures refer to a picture that was cut away. At the start of the file a decoder simply drops them. After a join they decode as smeared pictures, and the GOP is only marked with broken_link. The audio still runs for the full stored span, so it outlasts the video.

Cuts should leave those leading pictures out and turn such a GOP into a closed one. The audio should end with the shortened video. The result should be clean enough for DVD authoring.

The cutting test in this file runs an edit script of two segments through Nerithon and Bendimar and compares the output with the source. It currently allows for leading B pictures only at the start of the file, through skippedAtStart, which it takes from the first segment. After the join it expects those pictures to be decoded, and it expects broken_link on the GOP at the join whenever that GOP is not closed. The audio duration is checked against storedFrames, meaning the full stored span.

That matches the old behaviour, which was wrong: pictures after the join decode from a missing reference. The source filter is now meant to drop those pictures at every cut, close the GOP, and shift the segment's start on every stream so the audio stays in step. The test has to describe that new behaviour.

First, I record the leading count per segment in a leadingAt[2] array, indexed by a segment counter, instead of recording it only for the first segment. The expected decoded count becomes storedFrames minus both leading counts. The audio duration is then compared with decodedFrames rather than storedFrames. The script duration check stays on storedFrames, because the script itself still describes the stored segments.

The GOP check needs two adjustments. The join GOP's picturesBefore now equals firstSegmentFrames minus leadingAt[0], since pictures are missing from the first segment. Any GOP at a cut that lost leading pictures must be closed. The existing rule, broken_link exactly when the GOP is at a cut and not closed, still holds and covers an open GOP that had nothing to drop. I add a SCOPED_TRACE so that both expectations name the GOP.

Counting frames and checking durations does not prove the pictures are clean, because a smeared picture still counts as a frame. I therefore add a helper, FrameHashes, that parses ffmpeg's framemd5 output: it skips comment lines and takes the text after the last comma. Every output hash must appear among the source's hashes.

For DVD output I also want dvdauthor to accept the file, gated by a new authorCheck field in the Cut struct that defaults to false. Audio cut in whole frames next to the pictures can land up to half a frame apart at a join, and dvdauthor reports that as a discontinuity. I parse that warning with sscanf and accept a gap of up to 1440. The only other warnings I accept are the "Previous sector:" and "Current sector:" lines that accompany it. Any "ERR" in the log fails the test. The title set goes to a .dvd directory that is removed afterwards, and the run sets VIDEO_FORMAT=PAL because the sample is 25 fps. The existing samples probably never start a cut on an open GOP, so I add dvd_open_gop.vob cases to both DVD and program-stream outputs, with the author check on the DVD one only.

Other tests that assumed the old behaviour change with this: the audio-length test in the scripts suite and the editor end-to-end test. A new source file implements the cut itself. Probably scripts/make-media.sh also needs to produce the open-GOP sample; that still needs a look.